The zip archive helpers (adding a file or folder to an archive, and reading or writing its comment and icon) are static members of XmlBase, the model's base element class. Zipping is a platform concern and has nothing to do with XML elements. Because of this, the document, snapshot and file tests have to reach into the model base class just to build a test archive. The zip operations should be plain platform utilities that sit beside the other helpers in the lq namespace. The model class should then carry only what is about elements. Archive behaviour must stay exactly the same.

This test file builds a lot of .qvzip archives. The fixture packs site.xmlbase and theme.xmlbase from a starter folder into default.qvzip. The snapshot helper writes one archive per day into the revert folder and sets a comment on some of them. snapshotOf zips every entry of a staging folder, hidden ones included, with the recursive flag on. Two tests go further: one builds a partial archive that has no theme, and one reads back the comment of an edited version. All of this goes through XmlBase::zipRootDirFilenameRecursive, XmlBase::setCommentInZipComment and XmlBase::getCommentFromZip. These are statics on the model base class, even though none of them touches an element.

The root problem is where these functions live. Tests that only need an archive on disk pull in the XmlBase interface for that reason. The model base class also keeps functions that depend on filesystem and zip tooling. The other test files change in step. The XmlQVZIPFile tests move to lq::setZipIcon, lq::zipIcon, lq::zipComment and lq::setZipComment. The snapshot tests move to lq::zipAdd. The zip test uses lq::zipAdd for members, but unpacking moves to lq::unzipElementTrees from model/core/ElementArchives.h. So the split is deliberate. Raw archive handling goes to platform/Zip.h. Unpacking element trees, which does know about the model, stays in the model layer.

I could keep XmlBase's statics as thin forwarders and leave the tests alone. That would keep the model class as the way in and hide the dependency I want to remove. I want the tests to call the platform functions directly, so each file states what it uses. Whether any forwarders stay on XmlBase for production callers is something I still need to check. The tests, at least, should no longer name them.

In this file the work is mechanical but has to be exact. I include platform/Zip.h next to the other platform headers. Each zipRootDirFilenameRecursive call becomes lq::zipAdd with the same four arguments in the same order: the archive path, the root folder, the member name relative to that root, and the recursive flag. setCommentInZipComment becomes lq::setZipComment, and getCommentFromZip becomes lq::zipComment. The .trimmed() on the read-back comment stays, because the comparison against "keep" relies on it. The flags must not change. The fixture and the day snapshots add single files with false. snapshotOf passes true, so any folder in the staging area goes in with its contents. The XmlTheme and XmlSite includes stay, because the fixture still builds and saves those objects.

Some cases depend on the new functions matching the old ones exactly. An archive made from site.xmlbase alone must still make revertFromFile fail and leave document.site() unchanged. Snapshots with no comment must still read as empty. A comment written over an existing archive must still be the one read back. The version-list test expects the file with the edited comment to keep "keep" and notes.txt to survive beside 21 snapshots. That test only works if lq::zipComment reads the same comment field that the version list writes.

For checks, these tests are the pin. They should pass unchanged apart from the names, which shows that the move kept the archive layout and comment handling. The zip test covers the finer points of lq::zipAdd directly: member paths relative to the root, a folder without the flag adding only its own entry, and adding a member again replacing it. With that in place, the document and snapshot tests here only need to confirm that the callers still see the same archives.